The fault-run code keeps its own static maintenance connection to the PostgreSQL server's postgres database, which it uses to create and drop the per-run copy databases. The test support code already keeps an identical one for the same purpose. That means two long-lived admin connections per test process and two copies of the careful shutdown handling to keep in step. Fault runs should share the test harness's single admin connection.

In this file, postgresMaintenance() holds a static db::Connection. It opens the connection on the postgres database through postgresSettings, and it registers a qAddPostRoutine so the connection closes while Qt's connection list still exists. FaultRun::Prepared::copy issues CREATE DATABASE … TEMPLATE through it, and drop issues DROP DATABASE IF EXISTS … WITH (FORCE), swallowing db::Error. The test support file has postgresAdmin(), which is the same code, but it sits in an anonymous namespace, so nothing outside that file can use it. That is probably why the duplicate was written here.

The cleaner fix is to move postgresAdmin() out of the anonymous namespace in the support file and declare it in the support header next to postgresSettings, with a short comment on its purpose and lifetime. Then I delete postgresMaintenance here and call postgresAdmin() in copy and drop. I'd rather share the one definition than keep two statics, because two would mean two server connections and two post-routines that have to stay correct. The header may need to be included here if this file doesn't already pull it in; that still needs a check. Behaviour should stay the same: lazy open, close at app exit, and failures in drop still ignored. A test should confirm that a PostgreSQL fault run still creates and drops its copy databases, and that the process exits cleanly.